On an FTP drive, a file copied in is now uploaded once, while it is being written, and the writer blocks until that upload makes progress. The progress-window test still does the old thing. It writes each file synchronously before serving the window, and it marks the watched upload as sized in advance. Under the new behaviour the write cannot finish unless the window is served at the same time, so the test hangs or checks the wrong thing. The test needs to follow the new one-pass upload and still verify progress, cancellation and the re-send.

Right now the test calls WriteFile on drive / "first.bin" and waits for it to return. Only then does it call Serve and wait for upload.ended. That order works only if the upload happens after the write. It also sets upload.sized = true, and cancelled.sized = true, which probably tells the Watch to expect a row whose total is known up front. With streaming uploads the file goes up as it is written. The writer waits for an upload that is actually moving, and that upload needs Serve to pump the window. A synchronous write on the test thread would therefore block forever. Since the size is not known when the row begins, the sized expectation no longer holds either.

So I move each write onto its own std::jthread and let the main thread keep serving. For the first file, I join the writer once upload.ended is true, so the write has finished before the percent checks run. For the second file, I leave the writer running through the cancel and join it only after the size and timing assertions. The cancel has to land while the write is still in flight, and the writer needs time to see the failure and return. A jthread joins itself in its destructor anyway, but explicit joins make the order clear. Because both lambdas capture by reference, each string must outlive its thread, and it does. I drop the sized flags instead of flipping them, because the row no longer knows the total in advance.

The test should still pin down the same things as before. The row exists at begin, and there are at least five monotonically sorted percents. The cancel completes in under 1500ms and the service asks the window, leaving a partial second.bin on the server. After that, the re-send arrives whole.